When the element cannot filter a frame in place, because the incoming buffer is shared or read-only, a malformed input is not refused properly. If the buffer's planes, per its video meta, do not fit the negotiated layout, or its memory is too short for them, the element still makes an output buffer for it. That buffer later fails to map, so the error is vague or comes from the wrong place. Such input should be refused up front with a clear format error naming the negotiated layout, just as it is when the frame is filtered in place.

Today PrepareOutputBuffer has two paths. If the transform is in passthrough, or the input is writable and all its memory is writable, it hands off to the parent class and the frame is filtered in place. Otherwise it makes a private pool sized to gst_buffer_get_size(input), acquires a buffer, and copies the input's flags, timestamps and metadata into it. The video meta comes along, but no samples. It never looks at whether the input's planes make sense. A buffer whose meta gives a luma stride or offsets that do not fit, or whose memory is a chroma row short, gets an output buffer carrying that same bad meta. The output cannot be mapped as a frame, so the failure happens later, probably in the base class's frame mapping, and the message says nothing useful about the cause.

The in-place path already refuses these buffers, because the frame check runs when the frame is mapped. I want the shared path to refuse them too, and to do it before anything is allocated. So after the passthrough and writable early return, I map the input read-only against GST_VIDEO_FILTER(transform)->in_info, run PlanesFit(engine.format, &frame), and unmap it. If there is no negotiated format yet (engine.haveFormat is false) or the map fails, I raise STREAM/FORMAT with "Cannot read an input buffer as a video frame". If the planes do not fit, I raise "A buffer's planes do not match the negotiated …" with engine.format.Describe(). PlanesFit is probably defined near PlanesOf, further down, so PrepareOutputBuffer has to move below PlanesOf to call it without a forward declaration.

I could instead check later in the frame transform itself, but by then the base class has already mapped the output it was given, so that check would come too late. Doing it here keeps the error specific and avoids filling a pool for a frame that will be refused anyway. Mapping the input once here costs little next to the copy that follows.

The output size needs care. An input smaller than the negotiated layout can still fit through its video meta, for example a tighter stride. If the meta is copied, a buffer of the input's size maps fine. If the meta were absent, though, mapping would fall back to in_info and need GST_VIDEO_INFO_SIZE bytes. Taking the larger of the input size and GST_VIDEO_INFO_SIZE(info) makes the buffer map either way.

While I am here, the size check is in the wrong order. The current code casts size to guint for gst_buffer_pool_config_set_params before it tests size > G_MAXUINT. When that test short-circuits, the config is never passed to gst_buffer_pool_set_config, which would take ownership of it, so it leaks. I will test the limit before creating the pool at all. After that, the config, activation, acquire and meta-copy steps stay as they are, including engine.source and engine.output being set on success.

For tests, the existing PlanesThatDoNotFitAreRefused cases (bad luma stride, memory a chroma row short, and so on) should each run twice. One run pushes the buffer alone, so it is writable and filtered in place. The other pushes it while the test holds an extra reference, so the element has to use its own output buffer. Both runs must return a flow other than GST_FLOW_OK, and the held reference is released before teardown. It would also be worth checking that a valid shared buffer still passes.